Tests cannot intercept or hold back the worker threads that StartThread launches. That leaves ordering races untestable, such as an older loader ending before a newer one starts, or a cookie being set before the main view's threads begin. Tests need a way to watch, keep, or later run each routine StartThread is given.

Today StartThread always counts the routine into runningThreads and launches a real thread. A test has no point at which to see what was about to start, or to stop it. So the races behind item clicks, shop clicks and sign-in can only be hit by timing luck. I want a replaceable hook, settable through SetThreadHold, that StartThread consults first. If the hook returns true, the routine counts as taken and no thread is made. A test can keep the routine and pass it to StartThread later, after clearing the hook. If the hook returns false, the normal path runs, so an observer-only hook, like one recording the session cookie, changes nothing.

StartThread can be called from worker threads, and possibly while the process shuts down. So the seam must be reachable at any time: I leak a heap TestSeam held in a function-local static. A plain global could be destroyed under a late caller. Current() returns a copy, so the hook can be swapped while another thread is calling it. I should check that TestSeam guards Set and Current for cross-thread use. Tests should pin down both outcomes: a kept routine runs correctly when started later, and a passthrough hook sees every start made off the UI thread.